Today, whenever the program writes a configuration file, it writes every setting currently held in memory. Small acts do this: changing the backup settings, editing a view's cell layout, renaming a title or the day names, picking a language, or closing the program. Each of them also writes data-set settings the user changed but has not saved yet. Declining to save the data set then does not undo those changes, because they are already on disk. Each act should write only its own settings and leave the rest of the file as it stands. Closing should keep pending data-set changes out of every file.

Right now `SalvaConfig(int modo, QString *error)` and `SalvaConfigAvisando(int modo)` know only one way to write: the whole file, built by `DatosConfig` from every setting in force. Every caller goes through that. This includes `TMainForm::FormClose` and `FormDestroy`, which call `SalvaConfig(1)` for the program's file, and the dialogs that change one thing and then save. So a dialog that touches the backup name also writes every unsaved edit to titles, fonts, weights or day names. The user's later "No" to saving the data set (`ConfigModificada`) comes too late, because the file already holds the edit.

I want callers to name the part they own and have the writer merge it into the file's existing bytes. Because `DatosConfig` lays the file out at fixed offsets, a part is a set of byte ranges. I'll describe the part as a small value type, `ParteConfig`, wrapping a 64-bit field mask. It gets named constructors for each act: `Todo`, `Respaldo`, `Celda(vista)`, `Titulo(i)`, `Dias`, `Idioma`, `AlCerrar`. It also gets `operator|`, so acts can combine. I prefer named factories over exposing raw bits because the bit layout belongs to the implementation file. The alternative, snapshotting and restoring globals around a full save, would be fragile and would still race with other pending edits.

There are some subtle cases. `Celda` must cover only what the cell editor sets. That means the cell elements, their fonts, lines, hours, colour and options. It excludes the page header, print options and paper of the same layout, which belong to the print dialog. If no file exists yet, the "rest" has to come from somewhere, so `ConfigEnPaso()` records the data set's settings as they stood at the last read or save. It replaces the bare `ConfigModificada = 0` in `FileNew` and the constructor. For a data set never saved (no data file on disk), a part alone should not create the data set's file; it waits for the first save. With no data set loaded, the program's file keeps it on close. When the merged bytes equal the file's, nothing is written.

`AlCerrar` is the delicate one. It always writes the program's own state: last folder, language, recent files, table display, panel sizes and splitters, and backup settings. It writes the other settings only when nothing waits on `ConfigModificada`. The autosave copy also needs its configuration with every pending setting, written beside the copy as its `.CFG`. That should go in a separate `SalvaConfigCopia`, which refuses to write if that name would be the data set's own file. The main window's `SalvaConfig` wrapper has to take the part and pass it through, and each dialog caller needs a look to pick the right part.

The test should save both files and call `ConfigEnPaso`. It should then change something in every part in memory. For each act it checks that the written file equals the prior disk bytes with only that act's ranges replaced, and that pending changes persist only when nothing waits.